When the game is unpacked from a Windows archive, its folder name can be in Windows-1251 bytes rather than UTF-8. The editor then cannot work with that folder. Starting it with --game-folder naming such a folder fails, and so does starting the copy that sits inside such a folder. The folder goes through text that cannot represent those bytes, so the editor looks for, reads and writes conf.ini and its history under a different path. The editor should open any folder the system can open, whatever bytes its name has, and should show the name as well as it can.

Today main turns the game folder into a QString from the start. The --game-folder value is parsed into cl.gameFolder, and QFileInfo makes it absolute and checks that it is a folder. Without the option, executableFolder canonicalises /proc/self/exe through QFileInfo. The QString then goes to settleGameFolder and MainWindow, and MainWindow later calls gameFolder_.toStdString() for confPath, historyFolder and verifyGameFolder. Windows-1251 bytes are not valid UTF-8 in a UTF-8 locale, so decoding them loses information. Encoding the result again yields different bytes and therefore a different path, so the files cannot be found.

My fix keeps the folder as std::string holding the system's bytes, all the way from argv to MainWindow. The value has to come from argv itself, because the QStringList has already decoded it. So the command-line parser records the index of the argument, in a new gameFolderArgument field, and main reads argv at that index. The simpler option of encoding cl.gameFolder back with QFile::encodeName does not work for exactly the names this is about, since the bytes are already gone. I make the path absolute with std::filesystem::absolute plus lexically_normal and strip trailing separators. If that fails, I fall back to the given string. FileSystem::isFolder replaces QFileInfo::isDir. For the root folder I must avoid producing "//". The PATH_MAX check now counts the real bytes, dir.size() plus the length of "/Users/all.ini", and keeps its >= comparison. For the executable's own folder, a new FileSystem::executablePath reads the /proc/self/exe link with readlink and returns an empty string when that fails or the result reaches PATH_MAX. In that case main falls back to the encoded applicationFilePath. The folder is everything up to and including the last '/'. I switch to std::filesystem::current_path because QDir::setCurrent would decode the name again.

settleGameFolder takes and returns std::string. It must not remember a folder whose decoded form does not encode back to the same bytes, because the list of recent folders would then point somewhere else. When no other folder is chosen, it returns the bytes it was given unchanged. MainWindow gets a std::string constructor that keeps folder_ for file access and a decoded gameFolder_ for display only. The QString constructor stays and delegates to the new one.

The error messages still print cl.gameFolder, which is the decoded text. That is acceptable because they are only for display.

A test should create a folder whose name is Windows-1251 bytes holding a conf.ini. It should pass that folder through --game-folder and check that the window loads and saves conf.ini inside it. It should also cover a trailing slash, a relative path, "/", and a path whose length hits the PATH_MAX boundary. Finally, a remembered recent folder should never be recorded for an undecodable name.